The unused disk image check misjudges images whose modification dates lie far outside what the clock can represent. A file dated in the year 3000 should count as recent, and one dated in the year 1000 should count as long unused. Three detectors each do their own age test and should agree.

The disk image detector turns an lstat modification time into a Clock::TimePoint and then tests now - when > age. The TimePoint duration is probably nanoseconds, and converting seconds into it overflows for dates a file system can hold but a nanosecond clock cannot reach. The year 3000 or the year 1000 is enough, so the result is wrong. The rule age test already avoids this by comparing (seconds, nanoseconds) pairs with a floor split of now. The large-and-old scan repeats the same comparison inline against a cutoffSec.

I am moving that pair comparison into the clock module as olderThan, taking a timespec, a now and an age in std::chrono::seconds. All three callers then share it, and each converts its own units: days for rules, kOldAgeSeconds for the scan. The disk check becomes unusedFor. It still treats an unreadable date as the distant past, which counts as old. The negative-nanosecond floor adjustment matters for times before the epoch, and ties on the second are settled by tv_nsec. The test should set utimensat dates at 32,503,680,000 and -30,610,224,000 seconds and expect only the ancient image to be listed.